Forwarded response bodies go through a small 4 KiB stack window, so every 4 KiB becomes its own write to the browser. Large downloads through the proxy pay for far too many system calls and small TLS records. Body relaying should move data in much larger parts.

Right now relayOne puts a `char window[kBodyWindow]` on the coroutine stack and reads the upstream body into it one 4 KiB part at a time. Each part is then written to the client. So every 4 KiB costs a separate write and its own small TLS record. kBodyWindow is also the part size used to drain the body of a refused request, and that use is fine as it is. So I keep kBodyWindow for draining and update its comment to say only that. I add a separate kRelayWindow of 64 KiB for forwarded bodies, which comes to four TLS records per write.

64 KiB is too large for a coroutine stack, so the window lives on the heap. It is allocated lazily on first use and reused for every later body on the connection. The response handler gets a window() accessor and a m_window member for this.

One edge case: a read can return zero bytes. In that case the body part has to be null and not an empty non-null pointer. Otherwise Beast's chunked serializer emits an early last chunk. Tests should pin down that empty chunked bodies end exactly once in both directions and that bodies larger than a window arrive intact.